Alerts with several buttons treat the last button as the one that does nothing. For the "Revert to original" prompt, which lists Cancel first and Revert second, pressing Escape or closing the window reverts the picture. Dismissing an alert must always mean Cancel.

Today the message-box presenter gives the first button AcceptRole and every other button RejectRole. When the box closes without a clicked button, `runModalWithButtons` answers `added.size() - 1`, the last button. The one-button base presenter also answers the last index. So for { "Cancel", "Revert" }, Escape or the close box returns kFirstButtonReturn + 1, and `revertToOrginal` treats that as Revert. The cause is the assumption that the cancel button always comes last.

I'll add a static `cancelButtonIndex` on AlertPresenter. It returns the index of a button titled exactly "Cancel", the way the platform's alerts pick it, and falls back to the last button as before. I'm not reordering buttons at call sites, because that would only hide the bug for one caller. The message box gives the cancel button RejectRole and makes it the escape button. The other non-first buttons get DestructiveRole so they no longer count as a reject. A box closed without a button answers the cancel index.

One edge case: an empty list should still give 0. Tests should check these cases:
- Escape on Cancel-first and Cancel-last lists.
- A list with no "Cancel", which falls back to the last button.
- The base presenter's answer.

The header comment needs rewording to match.